The example preferences file in docs is meant to show the game's defaults, but nothing checks this. Keys, fields or values could drift from what the parser accepts. It should parse with no complaints and yield exactly the default preferences, bindings and window position, so users can copy it as a starting point.

The preferences tests already cover reading keys and buttons through parsePreferences, and writing them back. None of them reads the shipped example, docs/fruvana.conf.example under FRUVANA_SOURCE_DIR. The preferences screen is growing new settings, such as the reality check interval and autoplay stops. So the example can easily fall behind: a key it leaves out, a renamed key the parser now complains about, or a value that is no longer the default. Reviewing the file by hand won't catch that. A test that loads it with testing::readFile will.

The test should check four things. The complaints vector is empty, and if it isn't, the first complaint is printed. stored.preferences equals a default-constructed Preferences. The bindings' rows match inputTable() element for element via std::ranges::equal. The window x is 120, which is probably what the example writes.

Comparing against the defaults themselves, not against hard-coded values, means any new default fails the test until the example is updated.

I still need to check that the example file exists with every key and that Preferences has an equality operator.